When the program starts and finds unsaved sheets from earlier runs, it asks whether to look at them. It does not say whether those sheets were kept at a normal close or left behind when a run ended unexpectedly, and the drafts window does not show this either. The operator cannot tell which sheets probably hold lost work. The start-up question should give the total number of drafts left and how many of them came from runs that ended uncleanly. It should be asked only once. The drafts window should mark each draft's origin in a way that matches those numbers, and drafts typed in the current run should be shown as the current run's own.

Right now the drafts window lists each draft in four columns: the name text, the key, the time, and a last column that holds either the field that was last being typed or "新记录" for a new record. Nothing in a row shows where the draft came from. The existing test only pins those four columns, and the delete-then-restore flow built on them. The start-up question is handed out through `form().drafts()->takeLeftOpen()`. I need to check what it reports today, but it clearly cannot separate drafts kept at a clean close from drafts stranded by a crash.

The store already carries what I need. `DraftStore::open` takes the time the run started, `write` stores a draft under that run, and `closeCleanly` marks a normal end. So a draft's origin is known from the run that wrote it and from whether that run closed cleanly. I want the question and the window to use that one source. If each counted in its own way, they could drift apart, and the window would then disagree with the question the operator just answered. The returned `DraftsLeftOpen` should carry the total `count` and a `byUncleanEnd` count, and its `question()` builds the text from them. The window's new origin column uses the same classification, with three marks: "程序意外结束时留下", "关闭程序时保留", and "本次输入".

The edge case that matters is the current run. It has not closed cleanly, because it is still running, so a naive "not closed cleanly" test would mark everything typed now as left by a crash. The current run's drafts must be recognised as its own and marked "本次输入". They must never add to the unclean count. Once something is typed and kept, the number of crash marks has to stay equal to `byUncleanEnd`. The question must also be handed out only once, so a second `takeLeftOpen()` gives a count of 0. The hint label in the window should repeat the "其中 N 份" wording so the window confirms what was asked.

The origin column goes in at index 3, which pushes the field or "新记录" column to index 4. The existing drafts-window test has to move with it. It now expects five columns, with "本次输入" for the draft typed in the test, and the first row's field name read from column 4. The test file also needs the DraftStore header so it can build earlier runs directly.

The new test builds the history by hand. One store opens two hours before "now", writes 甲, and closes cleanly. A second store opens an hour before, writes 乙 and 丙, and is dropped without a clean close. After loading at "now", the question must read exactly "发现 3 份未保存的表格（最近：丙 2016-05-09 07:03），其中 2 份是程序意外结束时留下的。是否现在查看？". That pins the total, the most recent draft and its time, and the unclean count. A second take must give 0.

In the window, the row count must equal `left.count`. The crash mark must list 丙 then 乙, newest first, and the clean-close mark must list only 甲. The hint must contain "其中 2 份". Typing 丁 and keeping it must add one "本次输入" row while the crash count stays at `byUncleanEnd`.